The symbol-table error-capture test fixture still saves and restores the error output filter and handler seriousness by hand before wrapping the error channel. That boilerplate is easy to get wrong and repeats elsewhere. It should use the shared capture helper, still admitting warnings.

Right now `SymbolErrorCapture::SetUp` records `Error::getOutputFilter()` and `centralErrorHandler().outputSeriousness()`. It then sets the filter to 1 and the seriousness to 7, and builds a `ChannelCapture` on `errorChannel()`. `TearDown` has to drop the capture first and then restore both values in reverse order. Two saved ints and that ordering live in the fixture, and probably in other test fixtures too. Any slip leaves later tests running with a changed filter.

I'd rather hold a single `ErrorCapture` that takes the seriousness level, constructed with 7 in `SetUp` and reset in `TearDown`. Its lifetime then covers both the redirection and the restore, so the fields go away. I still need to check that `ErrorCapture` also sets the name-only output filter to 1 and restores it on destruction. I keep the level at 7 deliberately, with a comment, because the symbol table reports several rules as warnings and a lower level would hide them. `reported()` stays as it is. The existing tests should still see the same "W:Name" and "E:Name" strings and leave the global error settings unchanged after each test.